The arrow list gives no sign of which slot the canvas was last taken from or stored into, or of which slots now hold pictures that differ from the card. So a user cannot tell where their edits belong or what is still unsaved. Both should be visible at a glance.

Today BuildArrowList creates the thumbnails inside arrowListFrame_ and then the red pickFrame_ overlay at (8, 16). Nothing else marks a slot. I want two kinds of small SlotMark widgets, built once here and hidden until the first document is shown:
- one navy bar just under the thumbnail row, at y = 16 + kSide + 2;
- one orange mark per slot, at x = 8 + 40 * slot + kSide + 1, just right of each thumbnail.

A separate widget follows the existing pattern of pickFrame_ and avoids touching the thumbnail images, which RepaintThumb rebuilds from the pictures. Creating the marks before pickFrame_ probably keeps the frame stacked above them where they meet. The changed mark must sit clear of the frame yet nearer its own thumbnail than the next one. That depends on kSide and the 40-pixel pitch, so it needs a check.

ShowSlotMarks only moves the bar horizontally to the chosen thumbnail, shows or hides it, and toggles each orange mark from a bit mask. The creation code fixes the y positions and the initial hidden state. A test should check that:
- every mark starts hidden;
- the object names are as given;
- the bar follows CurrentArrow after GET and SET;
- exactly the differing slots show marks, and those marks clear after a save.